The gain cell element works out its light terms in two ways. There is a scalar light() and a two-lane light() that uses vectorised functions. The two-lane path only agrees with the scalar one to within an ulp. It is also fixed at two lanes and sits outside the lane-target dispatch that already gives fastPow and log10 bit-for-bit results on every target. The lit terms should be the same bit for bit whichever target runs them and however many levels are asked for at once, so that engine output stays identical across machines. The tests should hold them to that.

Today CellElement has two ways to light. The scalar light(double) works one level at a time. A light(celllanes::Doubles, Light&, Light&) overload lights two levels in lanes through a private lightTerms template, and its own comment says that path agrees with libm's within an ulp. The CellLanes test for it uses EXPECT_NEAR with a bound of 4e-16 times the scalar value. For the excess the bound is 4e-16 times excess plus reachable, because the excess is a difference from the total. That slack is what breaks the promise the lane targets make elsewhere, that output is identical bit for bit on every target. The lights path also never goes through the target dispatch, so it cannot widen past two lanes.

I am replacing the pair overload with lights(const double*, int, Light*), which runs at the lane targets' width. The term arithmetic moves into a shared lightterms::terms, so the scalar and vector forms come from one template. In the lane-targets unit I am making the run helper generic, so one vectorRun serves both log10 and the light terms. It takes a padding value and a per-call parameter, here the inverse saturation. I prefer this to keeping a separate two-lane routine beside the dispatch, because only the dispatched path already has per-target bit-for-bit tests. With this change the near-tolerance test in the CellLanes tests goes away, and so does the ulp remark in that file's header.

In this test file I need a test beside the fastPow and log10 ones. It prepares a CellElement at 192000 Hz with default GainCellParams. The levels are zero, negative zero, 1e-300, both infinities, NaN, 1e4 and 6200. Then come the old sweep values a from -3 upward in steps of 0.37 while a < 60, each with a * 0.61 + 0.05, which takes levels below zero. For each available target I run lights from offsets 0, 1 and 3. That puts every value at every lane position and ends some runs in a partly filled vector, which exercises the padding. I compare excess, reachable and reachableDb with scalar light() through sameBitsOrBothNan, since NaN input gives NaN terms that plain equality would reject.

The header comment should now name the light terms too, and the test file needs to include CellElement.h. The tail handling writes into a local part buffer and copies back only count - i values. It is worth checking that the padding chosen for the light terms stays harmless in the unused lanes.